Whether a disk counts as solid-state is decided one way for the drive facts and another way for the install-disk choice. The same disk can be called an SSD by one and not by the other. Both places should apply one shared rule so the answers always agree.

Today `IsSsdDrive` lets an ATA rotation rate decide when the disk gives one (1 means SSD). Without a rotation rate, it needs both a reported absence of seek penalty and TRIM enabled. `ClassifyPhysicalDisk` starts from "solid-state" and only backs off on a seek penalty, TRIM reported off, or a rotation rate of 2 or more. So a disk that answers nothing, or reports rate 0, counts as solid-state for the install disk but not for the drive facts. A disk with rate 1 but a seek penalty goes the other way. I'm taking the stricter `IsSsdDrive` rule, because silence shouldn't be read as SSD. I'll put it next to `QueryDiskMedia` in the storage platform code, where both callers already get their answers, and document it in the header.

The install-disk choice therefore changes for silent and rate-0 disks, and for rate-1 disks that also report a seek penalty. The callers of `ClassifyPhysicalDisk` probably need a look to check how they rank disks now. Tests should pin down several cases for the shared rule. Rate 1 wins over seek penalty, and rate 0 or 2 gives non-SSD. With no rate, the disk is an SSD only when no seek penalty and TRIM are both reported. A disk that reports nothing is non-SSD.